Test helper cleanup: after the test viewer's window is shown, several GUI tests must each make it the active window, and some also give the article view focus and then wait for it. This setup is repeated by hand across tests. The shown window should already be active, and giving the view focus should be a single reliable step, so tests stay short and consistent.

Right now the viewer fixture's show() starts the application, shows the main frame and returns whether the window got exposed. It never activates the window. So the accessibility tests call QApplication::setActiveWindow on the frame themselves. The ones that type keys at the article view also call setFocus and then QTRY_VERIFY until hasFocus is true. Tests that forget activation probably get no keyboard focus at all. I'll make show() activate the frame once it is exposed. I'll keep the early false return when exposure fails, so a failed show still fails the same way.

For focus I'll add a small member that sets focus on view() and waits with QTest::qWaitFor. It returns a bool rather than using QTRY_VERIFY, because those macros only work inside a test function. That matches how start() and show() report failure, and callers can wrap it in QVERIFY. Next, the accessibility tests need their manual activation and focus lines replaced. The tests should still show that keyboard input reaches the view once show() and focusView() both succeed.